The group usage texts that the CLI prints for `account`, `dashboard` and the other service groups are written out in full as C string constants inside each test file. Each test also checks the constant's byte length with `sizeof`. These blocks are long and easy to drift from one another. Editing one means fixing escaped newlines by hand and recounting bytes. I want the expected help texts kept as plain text fixtures that can be read and diffed as they appear on screen. The tests should still assert the same exact output and the same lengths.

Right now this test file defines `kAccountText` and `kDashboardText` as concatenated string literals. `UsageTexts` asserts their lengths as 153 and 255 through `sizeof(...) - 1`, and compares CLI stderr against them for four invocations. Two of those runs pass credentials: bare `account` and bare `dashboard`. Two don't: `account db-connection --help` and `dashboard -h`. The per-word texts `kAccountWordText` and `kDashboardWordText` are short and specific to this file. I leave them inline.

The group texts belong in fixture files under a `usage/` directory: `account.txt`, `dashboard.txt`, and the same for workspace, iam, data-share, workspace-member and sql in their own tests. The tests load them through a `TestData` helper, so I include `support/test_util.h`. I considered a shared header of string constants instead. It would keep the escaping and the manual byte counting, which is the problem itself. Text files are what someone would paste from a terminal. In the other group tests, `ExpectGroupUsage` probably loads the fixture from the group name, since it drops the text argument there. I still need to check that helper against the new two-argument call.

The edge case is whitespace. Every group text ends with a blank line, so the fixture file must end with two newlines. An editor that trims trailing lines or adds CRLF would silently change the content. That is why I keep the length assertions with the same numbers: 153 and 255 here, and 543, 847, 982 and 1159 elsewhere. Any whitespace change that alters a fixture's length then fails loudly at the size check before the content comparison runs. `TestData` has to return the file bytes untouched and fail clearly if the file is missing. Otherwise an empty string would only show up as a confusing size mismatch.

The tests should pin down three things. Each fixture has the exact expected length. Help output is identical with and without credentials. The help switch, whether `--help` or `-h`, produces the group text byte for byte. The build rules also need to ship the `usage/` files where `TestData` resolves them, which I still need to confirm.